Every scan backend (scalar, SSE2, SSSE3, NEON) carries its own copy_block, and all of them do the same 64-byte memcpy. The SSE2 and SSSE3 scans also build their special-byte mask from four separate 16-byte movemask results. This duplication should go: each backend should supply only what it actually does differently, and the masks should come from a shared 64-byte helper.

Right now the SSE2 scan's special_bits16 compares a 16-byte load against each special byte, turns the result into a 16-bit mask with sse2::bits16, and special_mask shifts and ORs four of those together. The SSSE3 scan does the same after a nibble lookup, inverting its "plain" mask and trimming it to 0xFFFF. NEON already has a bits64 that takes four vectors. I am adding an sse2::bits64 that takes four __m128i. Then the per-16 helpers can return the compare vector itself, and special_mask becomes a single bits64 call. For SSSE3 the helper returns the plain lanes, and I invert the 64-bit result once. Because that inversion covers all 64 bits, the 0xFFFF trim is no longer needed. sse2::byte_mask can use the same helper instead of its loop.

Every copy_block in the backends is a plain memcpy of kBlockBytes. I am replacing them with one template in the shared header, KIV_ALWAYS_INLINE, and updating the interface comment to say a scan defines its own copy only when it has a faster one. Overload resolution should still prefer a non-template copy_block wherever a scan declares one; the AVX expanders probably need a check for this. Once the copies are gone, the using blocks::kBlockBytes lines in these files are unused. Tests should confirm that special_mask and byte_mask put bit k on p[k] for every 16-byte lane, including the top lane, and that the filtered output is unchanged for each backend.